Small files such as a stored release list are read after their size has been checked. A file that grows or is replaced between the check and the read, or a source that never ends, can make the read unbounded. Reading should stop just past the allowed size and fail.

Today the release list in a release folder has to be a regular file of at most the list limit. The size is probably looked at first and the bytes read afterwards. Nothing ties the read to that earlier size, so a file that changed in between can be read in full. A source whose reported size means nothing, like /dev/zero, never stops. Checking the size again after reading does not help, because the memory is already spent. So I am declaring `read_through_limit(path, max_size)` next to `release_folder_path`. It returns `Result<std::string>` and reads at most max_size + 1 bytes. That one extra byte is enough to tell "at the limit" from "above it". Anything over max_size fails, and the caller keeps its earlier size checks. The publisher's `copy_hashed` gets the same treatment by counting the bytes it copies. The header needs `<cstdint>` and `<string>` for the new signature.

Callers that read the release list probably need to move to this helper, and I still need to check them. The test should pin each boundary with a limit of 100. An empty file reads as 0 bytes. 99 and 100 bytes are returned whole. 101 bytes and a 300,000-byte file are refused. /dev/zero is refused rather than hanging, and a missing path fails.